The web service gives systemd no word about its state. A Type=notify unit cannot tell when it is actually serving, and a watchdog cannot detect a watcher that has hung. The program should report readiness with a short status line, send watchdog keep-alives while the watcher keeps working, and announce when it is stopping.

Today main parses options, blocks the stop signals, starts the HTTP server and the watcher, logs that it is serving, and then sits in sigwait until SIGINT or SIGTERM. It never writes to NOTIFY_SOCKET, so systemd has no way to know when serving begins, and a watchdog is meaningless. I will build a notifier right after option parsing, so it reads NOTIFY_SOCKET and WATCHDOG_USEC before any thread starts. After watcher.start() it sends READY=1 together with a STATUS naming the unit count and the listen address. After sigwait returns it sends STOPPING=1, before server.stop() and watcher.stop().

The keep-alive should not come from a timer of its own, or a hung watcher would still look healthy. It belongs in the watcher's loop, sent after a whole round of looks. So Watcher gets setHeartbeat, to be called before start(), and run() clamps its poll timeout so a beat is never late. I only install the heartbeat when the watchdog period is above zero. The test runs the real binary against a datagram socket with a 200 ms watchdog. It checks that READY carries the status, that at least four WATCHDOG=1 beats arrive within about 700 ms, and that STOPPING=1 arrives on SIGTERM before a clean exit.